The virtual camera now exposes a metadata node next to each capture node, so every replug takes two /dev/video numbers instead of one. The test helper still waits for the next single number. A replug then times out, or it waits on the metadata node of the camera that just left. The test should wait for the new camera's capture node.

Today `replug` sets the format and size environment variables, sends "unplug" and then "plug", and waits up to 5000 ms for `/dev/video` followed by `++node` to appear. That assumes each plug takes exactly one node. Once the camera registers a capture node and a metadata node, the new capture node sits two numbers past the previous one. The odd number in between is the metadata node. Waiting on it is wrong: it may already exist, or it may belong to the device that is going away.

The fix is to step `node` by two, so the wait targets the capture node, and to update the comment to name both nodes. I keep `node` starting at 0, which assumes the first camera's capture node is the even one. That is probably how the device registers, but it is worth checking against the camera setup. Other tests that open nodes by number, such as the scene test's `kNode`, and the count of refused opens in the log also depend on the extra node. Those need a look too. The test should show that every replug still finds its capture node within the timeout.